This test does not build when implicit conversions from const char* to QString are disabled, for example with QT_NO_CAST_FROM_ASCII. The loop that builds button names passes a raw C string to QString::arg. The test should compile under those strict string-conversion settings and still check the same buttons.

The loop walks over a braced list of const char* group names such as "OptionInputsOutputs" and "OptionPolarity". For each one it looks up buttons named "group(i)", built with QStringLiteral("%1(%2)").arg(group).arg(i). It keeps going until button() returns null, and checks that each button is unchecked and enabled. Passing the const char* to arg relies on QString's implicit construction from ASCII. Under QT_NO_CAST_FROM_ASCII that overload is unavailable, so the call no longer compiles.

I'll wrap the group in QLatin1String when passing it to arg. That is explicit, cheap, and fine because the names are plain ASCII. The alternative is turning the list into QStringLiteral entries. That would make the range-for element type awkward, and it touches more code than a one-line wrap. The lookup names come out the same, so the test's checks stay the same. Other places in the project that mix C strings into QString may need the same look.